The renewal benchmark currently accepts a renewal time of up to 2.5 times the floor, which is the cost of Qt's image reader decoding the same 20 pictures on its own. That bound is loose enough to hide real overhead. The goal should be tightened to at most 1.4 times the floor, so regressions get caught.

This benchmark renews the real window offscreen with 20 items and 40 controls, using 100 by 100 pictures in 24 bits. It runs 200 renewals after 20 warm-up rounds. Each renewal is compared with a floor: decoding the same 20 files with Qt's image reader alone, measured interleaved with the renewals. The pass bound is held in the constant Goal, currently 2.5. With that much headroom, renewal could do one and a half times the floor's work beyond decoding and still pass, so the benchmark does not guard the performance we now expect. I set Goal to 1.4 and change the header comment to match, so the stated goal and the enforced one agree.

The repaint is still timed separately and reported without a goal. Whether renewal reliably comes in under 1.4 times the floor depends on work in other files. I probably need to check that the ratio holds on a realistic machine and is not just noise. Because the floor is measured interleaved with the renewals, load on the machine should affect both sides alike, which makes a tighter ratio reasonable to enforce.